The comments in the launcher's main menu code have fallen behind it. The header still describes a program item's last field as the script line number as text, but personal items carry a different identity. It also leaves out that console items and the command prompt take over the terminal, the clock and keyboard dialogs, and DEF_ELEM. Most helpers also lack a note tying them to the routine names the header already uses. Please bring the comments up to date so readers can find their way around. Behaviour must not change.

This file already uses a naming convention in its header. It lists MAKE_MENU, DODAJ_POZ, PRZESZUKAJ, START_MENU, WYSW_POZIOM, PYT_KONIEC, DEF_MENU, ED_MENU and ZAPISZ as the names of the pieces of the menu. The functions themselves mostly do not say which of those names they carry. ReadScript, RecordTypeOf, Parser::Level, Parser::Function, InfoMenu, Komunikat, RunAction, ZmianaUzytk, RunFunction and Tn have either no comment or one that does not tie them to the vocabulary. Someone reading the header cannot map a name like DODAJ_POZ to Parser::Level without reading everything.

The header's item layout is also out of date. For a program item it says the last element is the script line number as text. The work I am documenting says that identity is the record's line as text for a script item, and "U" followed by the line for a personal item. Before I write that down I still need to look at where Parser::Level builds a program item when its personal flag is set. The comment has to match what the code actually stores, not what I expect it stores. The header should also mention several things that are currently invisible from the top of the file. Console items and the command prompt hold the terminal until they finish. There are the clock and keyboard dialogs, UstZegara and UstKlDis, which are declared ahead of RunFunction. DEF_ELEM belongs alongside DEF_MENU, ED_MENU and ZAPISZ in the personal menu editor.

I am choosing one short comment above each function over a separate lookup table in the header. A table drifts from the code as soon as someone renames or moves a function. A comment sitting on the function travels with it. Where a single function covers several routine names, I list them together in its comment. Parser::Level also handles PRZ_SUBMENU, PRZ_ACTION, POZYC_MENU and OFFS_MENU. Where the code only makes a call, I note the name at the call. The password case in RunFunction only calls USTHASLO through CallIfThere, so a trailing ZMIANA_HASLA comment there is enough.

The comments also describe contracts, so they have to be exact. ReadScript returns false when MapPath fails, so "false when it is not there" is accurate. RecordTypeOf decides by the upper-cased, trimmed first field. RunFunction sets *replay to true on entry. I want its comment to say that every function except the end and the command prompt rebuilds the menu and replays the path, and that the return value means the end question was answered yes. I need to check the kEnd and command prompt branches to confirm they clear *replay before I commit to that wording. RunAction has two paths: start the program as a child, or, when IsShell holds, run it in place without the launcher's window. The comment should name both.

Nothing outside comments changes. No identifiers, signatures or strings change. That includes the "Trwa uruchamianie programu" text in Komunikat and the "Tak;"/"Nie;" output of Tn, which the personal menu file depends on. Because of that, no other file needs to change with this.

There is no new behaviour for a test to pin down. The existing menu tests should still pass untouched, and the file should compile identically. If there is a test of the personal menu file format, it is worth confirming it still expects "Tak;" and "Nie;" from Tn. It would also be useful to check a test that reads the identity element of a personal item, since the new header comment now states that format explicitly.